The interface language cannot be chosen anywhere in the options; the program just follows the system locale. Engineers want to pick Chinese or English from the units page, with a clear note that the choice takes effect after restarting, and without pinning profiles that currently follow the system.

Today COptionUnitPage only holds the six unit and format combo pairs in a grid, loads them from the settings in LoadPage and writes them back in ApplyPage. The settings store already has an InterfaceLanguage field, where LanguageSystem means "follow the locale", but nothing in the dialog exposes it. I'll put a language combo in its own group box under the grid, with Chinese and English as the items and the enum value as item data, plus a note that it applies after a restart. I'll also add a LanguageBox() accessor so tests can reach it.

The tricky part is the system value. The combo can't show "system" honestly, so a private ShownLanguage() works out what this run actually follows: the stored choice when one is set, otherwise English for an English system locale and Chinese for anything else. ApplyPage writes the choice back only when it differs from that shown value, so just opening and applying the dialog keeps LanguageSystem. Tests should check both of these: a profile on LanguageSystem that is applied unchanged stays on LanguageSystem, and picking the other language stores it.